The per-flag animation toggles on YSMHandle (SetAnimationLoop, SetAnimationReverse, IsAnimationLooping, IsAnimationReverse) read and write an animation's play flags directly instead of going through the general flag accessors. Changing loop or reverse can therefore behave differently from setting the same bits with SetAnimationFlags. Setting or querying a single flag should give exactly the same result and side effects as doing it through the general flag API, including for invalid animation ids.

Right now each of the four methods checks AnimCall(anim) on its own, then reaches into m_animStates[Anim(anim)].playFlags, either masking kPlayLoop or kPlayReverse in or out, or testing the bit. SetAnimationFlags and GetAnimationFlags already exist for the whole byte. So there are two write paths for the same state. Whatever SetAnimationFlags does beyond storing the byte (validation, bookkeeping, reacting to a flag change) is probably skipped when loop or reverse is toggled directly. I want one path: the setters read the current byte with GetAnimationFlags, set or clear their bit, and hand the result to SetAnimationFlags. The getters just test the bit on what GetAnimationFlags returns. Each becomes a thin wrapper.

The invalid-id case is the main edge. Before, the setters returned early and the getters returned false when AnimCall failed. With the wrappers, that only holds if GetAnimationFlags returns 0 for a bad id and SetAnimationFlags ignores a bad id, so I still need to check both. A bad id may also trip AnimCall's reporting twice per setter, once in the read and once in the write. That is worth a look, but it is not wrong. Tests should cover several things. Toggling loop must leave reverse untouched, and the reverse toggle must leave loop untouched. Each getter must agree with the matching bit of GetAnimationFlags. An invalid id must read as false and change nothing.